Pressing Enter in the category name field on the Categories page does nothing when the add button is disabled, so a user without category rights gets no feedback at all. Enter there should always try to add the category, so such a user sees the refusal message.

Today `WireWindow` routes Enter in `Edit14` to `BitBtn12` through `RouteKey`, the same way as the other page fields. Judging by the new wiring comment, that route does not fire while the button is disabled, so Enter in the name field is silently dropped for a user whose button is off. The refusal path (the rights check, then the empty-name and duplicate-name messages) lives in `AddCategory`, not in the button. I connect `Edit14`'s `returnPressed` straight to `mainFormDomusterra->AddCategory()` in the catalogue registration, next to the other button hookups, and I drop the `RouteKey` for `Edit14`. Keeping both would run the add twice.

The test data in `enterRunsThePageButton_data` must lose its `Edit14`→`BitBtn12` row, because that row would now fail. The other rows stay as they are. A test should pin down that Enter in `Edit14` reaches `AddCategory` even while `BitBtn12` is disabled, and that it adds exactly once when the button is enabled.